Several test files each define their own local helper for building a stored file record, and the copies have already drifted: one accepts a WAV flag and the others do not. The test builder should offer a single shared helper for this, so that tests stay consistent and new tests don't copy it again.

In this test file, a local File function fills in a builder::StoredFile with Name, Slot, Content and a Wav flag that defaults to false. At least two other test sources define their own File, and theirs take no wav parameter. Three copies mean the next fix to how a stored file is built has to be made three times, and the copies already differ. The builder library has the StoredFile struct, so that is the natural home for one File helper. It takes name, slot, content and an optional wav flag that defaults to false, so callers that never pass a flag still compile.

The shared version should take its content as Bytes rather than std::string. Call sites here pass string literals and std::string, so this probably still converts, but I need to check that Bytes accepts those. Here I delete the local helper and add a using builder::File declaration next to the existing using lines, so that the unqualified calls resolve to the shared function. Another test declares its File inside an anonymous namespace. There the calls should be written as builder::File to avoid ambiguity. The tests themselves should still build the same records, with Wav defaulting to false.